The `F` shorthand for `TFormulaField` is declared in inconsistent places. In the metric and English dialog texts it sits inside one function, and elsewhere a one-line helper declares its own copy. The alias should be declared once per file, where the helpers can share it, and the one-off local alias dropped.

Right now `MetricTexts()` declares `using F = TFormulaField;` in its body and then uses `F` in the `unit` lambda and the field loops. The English texts file follows the same pattern. Being local, the alias can't be reused by any other helper in the anonymous namespace. Moving it to the top of the anonymous namespace, just before the function, keeps every use site untouched and lets later helpers share it. Because the alias lives in the anonymous namespace, it doesn't leak out of the translation unit. I'll do the same in the English file so the two stay parallel.

`IsFractionField` goes the other way. It uses the alias only in one return statement, so spelling out `TFormulaField::` there is clearer than giving it its own alias. None of this changes behaviour. The unit strings and the fields they map to stay the same, so a build is the main check. Any existing tests of the field units, if there are any, should still pass.